Panel answers larger than the system's send buffer fail partway through. The socket is non-blocking, so a send that cannot go out at once gives up instead of finishing the reply. A long answer should reach the browser whole, waiting a bounded time for room to send.

Today every accepted socket is put in non-blocking mode with socket_sin_bloqueo. FlujoPeticion's write loop sends what it can. When a send would block, it checks red_esperaria() and is_writable() before going on, so a large answer depends on those checks and can fail partway. I want a way back: a platform call that clears the non-blocking flag and sets SO_SNDTIMEO. On POSIX that means fcntl plus a timeval. On Windows it means FIONBIO plus a DWORD of milliseconds. That way each send waits for room, but never longer than the limit. The header declares it next to socket_sin_bloqueo, takes std::chrono::milliseconds, and returns false when the system refuses either step.

FlujoPeticion calls it in its constructor with PLAZO_ESCRITURA and records the result. If the switch worked, a failed send means the time limit ran out, so the loop returns false straight away. If it failed, the old retry path stays. Separately, aceptar should read the request at once, since a browser sends it with the connection. A test should send an answer larger than the send buffer to a slow reader and check that it arrives whole.